The HTML export's per-day event blocks cut a noise event at midnight. Each day is computed on its own, so an event that runs past midnight comes out as two events: one cut at the end of the day and a second one starting the next morning. The export should list such an event once, on its start day, as the rest of the event reporting now does.

Right now AddEvtBlocks loops over each date from dtFrom to dtTo and calls TEvents::Compute with that single day as both bounds. The detector therefore never sees the following day. Any event still open at midnight gets closed there and cut, and the seconds after midnight begin a fresh event. The events code can now follow an event across days and add it to its start day. It only does that when the range it is given spans those days, so per-day calls throw that ability away. I'll call Compute once for the whole range before the loop and return early if it gives nothing back. Then I'll walk the days with an index into aRange.front().aDays and build a one-day TEventMonitor holding the same sID. That way the chart and the list code downstream stay unchanged. One call per day would have been the smaller edit, but it is exactly what breaks the event. A day costs only milliseconds, so computing the whole range up front is fine.

Edge cases. If aDays is shorter than the number of dates, I stop the loop rather than index past the end. Cancelled() and hooks.Pump() stay at the top of each iteration, but they no longer cover the single long computation. The old code skipped a day whose result came back empty. The new loop doesn't have that check, so whether a day with no events still gets a block depends on the code further down, and that needs a look. A test should check that an event starting before midnight and ending after it appears once, on its start day, in the exported list and chart.